Today the adapter lock is one program-wide file under the runtime folder, held apart from the device it guards. It does not follow each node's opening and closing. Root and an ordinary user, whose runtime folders differ, never see each other's lock. Each adapter node should be locked for exactly as long as it is open. A node that another program holds should be reported busy, with the holder's name.

Today HidapiBackend opens hidraw nodes through openHidraw with no thought of who else uses them. The older AdapterLock was a QLockFile in a directory picked by the program. Two programs with different runtime folders, such as root and the user, never met on the same file. The lock also had no tie to any particular node. I am moving AdapterLock to a kernel flock on the node itself, with a note beside it that only names the holder. openHidraw takes the lock before hidapi touches the node, and the connection keeps it until after hid_close. So the backend needs to know whose name goes in the note. I give the constructor a LockOwner. Its default comes from a free function, ThisProgramAsOwner, which uses the runtime folder, or the temporary folder when that is unset, together with the application name. Tests can then pass their own folder.

The backend keeps the owner in owner_ and passes it to every open call. In HidapiConnection, lock_ has to sit between library_ and handle_ so that members are destroyed in the right order: handle first, then lock, then library. Any other callers of the old constructor or of AdapterBusyLine probably still need a look. Tests should check three things. A second backend opening a node that is already held gets Busy, with the holder's name as the reason. Closing a connection frees the node for others. A test-supplied owner directory is where the note ends up.